Opening a saved prepared report and saving it again does not always give the same file. After loading, every page from the third on is treated as parkable, whether or not it was parkable when saved. So a page that was rewritten whole (page settings applied to it) gains a marker it never had, and the bytes drift between cycles. Save, open, save should give identical, well-formed files. Parkable marks in a foreign file that sit on anything other than a page should not be kept.

Right now `LoadFromStream` replaces the tree and then sets `Unloadable = true` on every page from index 2 onward. That ignores what the file actually says. A page that `ModifyPage` rewrote whole is saved without the ` ld="0"` marker. On load it is marked again, so the next save writes a marker it did not have before. The reader is being changed alongside this to keep the mark on elements that carried it, and to read glued or capitalised markers as a single mark. That makes the file the source of truth, and the blanket loop has to go. A complete load also trusts marks wherever they appear. A crafted or foreign file could mark the root, a section, or something nested inside a page, and only pages are meant to park.

So after loading, and before swapping `doc_`, I walk the whole fresh tree. I clear `Unloadable` on every item whose parent is not the `previewpages` item. Page elements keep whatever mark the reader gave them. I use an explicit stack instead of recursion, because a crafted file can nest items tens of thousands deep (an outline, for example), and recursion could overflow. If the file has no `previewpages` section, `FindItem` probably returns null. In that case an item whose `Parent()` is also null would escape clearing, so the root's parent needs a look. The walk needs only the root, so it can be a static private member declared in the header, and the file needs `<vector>`. Tests should pin down four things. Repeated save and load cycles give identical bytes. Exactly the built pages from the third on carry the marker, and the rewritten page does not. No marker is glued to a value. The output parses as well-formed XML.